The C++ sources are not formatted consistently. Project include blocks are in no particular order: some "ui/..." headers sit above "device/..." ones and "run/..." comes before "record/...". Some lines run past the width the rest of the code keeps, and wrapped calls, lambdas and initializer tables are broken in different styles from file to file. This makes real changes hard to see in review and invites pure-whitespace noise in later edits. I want the main window code, its tests and the neighbouring app and history files brought to one formatter-clean style, with no change in behaviour.

In the main window source, the own header "ui/app/PCRGui.h" comes first and stands alone, which is right. The project includes after it are jumbled, though. The "ui/app", "ui/device" and "ui/library" headers are mixed in among "device", "library", "run" and "record", and "run/MachineRun.h" comes before "record/RunRecorder.h". The programRecieved connection in findNewPCR breaks its lambda argument onto a deeply indented continuation. In reportImportFailure, the first line of the alertText argument runs too long. The other files have the same problems: scattered include orders, Qt headers out of alphabetical order in the GUI test, and QVERIFY2 lines and wrapped calls that pass the width the rest of the code keeps (probably 120 columns).

The cause is hand formatting with no single rule applied. I want to run the project's formatter (probably clang-format) over these files rather than tidy them by hand. Hand edits would drift again, and a tool gives one answer each time. So the includes become plain alphabetical within each block by full path. The own header stays first, and project and Qt headers stay in separate blocks. A lambda passed as the last argument opens on the connect line and its body indents one level. A long argument list breaks after the opening parenthesis when it cannot fit.

Edge cases come from include order. Sorting can break a build if some header is not self-contained and relied on something included before it. So after sorting, every file has to compile, including the tests and the SimulatedBus users. Aligned tables such as kColumnWidths lose some of their padding but stay aligned in columns, which is fine. The KeepAwake D-Bus calls and RunHistoryWindow::exportData wrap differently but pass the same arguments. None of the string texts, including the alert text about protocols read before the error, may change, because the GUI test matches on that text.

No new behaviour needs testing. The existing suites, such as PCRGuiTest's failedLargeImportKeepsWhatWasReadAndTells and the RunRecorder tests, should pass unchanged after their own reformatting. What is worth pinning down is that running the formatter again over these files leaves them untouched. A check like that in the build would keep the style from sliding back.